Several GUI test files each carry their own identical copy of a small template helper that waits for a modal dialog of a given type to appear, runs the test's checks on it, and then rejects it if it is still open so a failed check cannot hang the run. Four copies of the same tricky event-loop code make fixes easy to miss in one place. The tests that drive modal dialogs should share one helper so its behaviour is defined once and stays the same everywhere, with no change to what any test checks.

Today each of these test files defines, inside an anonymous namespace, a template whenShown<D> that takes a std::function<void(D*)>. It schedules a zero-delay QTimer::singleShot. When that fires, it looks at QApplication::activeModalWidget() and qobject_cast's it to D. If that yields nothing, the dialog is not up yet and it reschedules itself. Otherwise it runs the action and, if the dialog is still visible afterwards, calls reject(). The comment explains why: a QCOMPARE or QVERIFY that fails returns early from the lambda without closing the dialog, and the test would then block forever in exec(). The copies are character-for-character the same across the files I am touching.

The need is plain duplication. Nothing is broken today, but the helper encodes a subtle contract: the polling by rescheduling, the reject-on-early-return safety net, the cast against the active modal widget. Any improvement, such as a timeout so a dialog that never appears doesn't loop forever, would have to be made four times and could drift. I want one definition in a shared test-support header and every caller pointing at it.

I considered keeping the local copies and just adding a shared one for new tests. That leaves the drift problem. I also considered a test fixture base class, but these are separate QObject test classes with their own private slots, and a free function template is all the tests need. So I move the template unchanged into a namespace, vtl::test, in a header included as "support/ModalDialog.h". The namespace keeps it apart from the files' own anonymous-namespace helpers, and it also avoids an ambiguity: these files say using namespace vtl, so a vtl-level whenShown could clash with anything local. Calls become vtl::test::whenShown<D>(...), fully qualified, so lookup is explicit.

Behaviour must stay identical, so I am not changing the body. Existing callers pass capturing lambdas ([this], [&], [=], or captures like [typed, accepted]) that convert to std::function<void(D*)>. That conversion works the same whether the template is local or in a header. The header probably needs QApplication, QTimer and <functional>. The test files may still include those for other uses, so I leave their includes alone apart from adding the new header. Being a template in a header, it may be defined identically in each translation unit, so including it from several test translation units causes no ODR trouble. The support directory has to be on the include path for these test targets. Whether the build already provides that still needs a look.

One edge case needs care. Some callers queue a whenShown and then call something that throws before or while the dialog runs. The convBW test expects std::invalid_argument from runDialog after the dialog is accepted with an out-of-range threshold. That path relies on the action having closed the dialog, which the shared copy still guarantees. Also, in the anonymous namespace of this file there remains a Shown struct and other helpers. Only the whenShown definition goes, and the namespace itself stays.

No new test is needed for a pure move. The existing suites already pin down the contract. The colour-selection, convert-to-B/W, reduce-colors, rotate, resize, merge and hidden-text tests each open a real modal dialog and must still find, drive and close it. A check that fails inside an action must still end in a reported failure rather than a hang. If all of these suites still pass and finish, the shared helper behaves as the copies did.